Applying a batch of key changes to a large CDX tag is slower than it should be. The changed leaves are usually spread thin over the tag, a few pages apart. Two things cost time today. Each leaf's bytes are fetched from the read-ahead buffer only at the moment that leaf is packed. And flushing the changed raw pages issues one write for every short run of strictly adjacent dirty pages, which for a scattered batch is nearly one write per page. Batches over big tags should touch memory and the file less often, and the bytes on disk must stay correct.

In `changeKeysInBatch` I walk `groups` leaf by leaf. When a leaf is served from the raw read-ahead, its page is first read when its turn comes. Those pages are read once each and lie far apart, so every leaf stalls on memory. I can look one group ahead. If `raw` holds and the next group's leaf is not already in `nodes_`, I take `aheadPage` for it and prefetch the whole `kPage` in 64-byte lines, so that page arrives while the current one is packed. A decoded node in `nodes_` doesn't need this, and the last group has no successor, so the index must stop at `groups.size()`.

In `writeRawPages` a run currently ends at the first clean slot, with a cap of 2048 pages. For a scattered batch that means many small `writeAt` calls. I will let a run bridge clean slots. It extends to the last dirty slot found while fewer than `kGap` (8) slots have passed since the run's current end, and the span from the run's start stays within `kRun` (2048). Writing clean pages in between is only correct if their read-ahead bytes equal the file. They do: nothing writes a page between reading it and this flush. The catch is a page that was decoded into a node and changed there. Its read-ahead copy is stale, so bridging over it writes old bytes. That stays correct only if that node's write comes after this one, and I need to check the caller's order to confirm it does. A run still starts and ends on dirty slots, so no trailing clean pages get written.

Tests should cover several patterns. Dirty pages separated by fewer than 8 clean ones should go out in one write, and a gap of 8 or more should split the run. A run longer than 2048 pages should split at the cap. A decoded, modified node lying inside a bridged gap must end up with its new bytes on disk. After a scattered batch, re-reading the tag must give the expected keys.